The render tool's help text never says which WAV encodings it accepts, and it never lists the parameters that --set takes. Users have to guess names like Level or Turbo and what a normalised value means for each. The help should state that PCM and 32-bit float WAV files are read. It should also list every parameter with its default and what it does, so people can drive the tool without reading the source.

Today renderUsage describes the input only as "a WAV file". It lists the options and stops at --help, and --set mentions NAME=VALUE without naming any parameter. The reader now refuses files by encoding, and one of its messages says "only WAV files (PCM or 32-bit float) are read". The usage text should promise the same thing up front, so I am rewording the opening sentence to mention PCM and 32-bit float. That makes the sentence longer, so I am rewrapping it.

For --set I am appending a parameters section rather than cramming names into the option line, which already wraps. It covers Enable, Level, Turbo, Safe and Monitor, plus a note that a switch counts as on from 0.5 and that only Enable is on by default. Level gets its mapping spelled out: VALUE times 18 dB, from 0 to +18, default 0. I still need to check these names and ranges against the plug-in's parameter layout, because the text is only useful if it matches exactly. It is a string literal, so a test could at most check that the help output contains each parameter name.